The connection guard caps how many connections are held and closes stalled ones, but it does nothing about how much a single connection can make the server buffer. A per-connection byte budget is wanted, which release() should also lift, so a peer cannot pile up unbounded unread data.

Today the guard only watches. It refuses connections over the per-address cap, and over the total cap it closes the connection that has gone longest without sending a byte. It also times out stalls. release() lifts those time-outs for one peer. Nothing bounds what accumulates in an accepted socket's read buffer, so a peer could probably make the server hold a lot of data before the handler consumes it. The guard must never read or write the socket, so draining or discarding data is ruled out. Capping the socket's read buffer at the budget keeps that rule: the socket just stops pulling in bytes past the limit.

The header comment has to say the guard now touches the buffer size. The release() comment has to say it lifts the budget too. I need to check that release() actually resets the cap, probably to unlimited, so that trusted or long uploads are not throttled. Tests should pin down three things. A guarded socket's read buffer is capped at the budget. After release() the cap is gone. Stall handling still applies when a capped connection stops making progress.